The real-time recording loop test for multiple files drives its own session. It picks the input through a catalog position, then in every block callback clicks StartStop once the block count reaches the target and the session has not yet stopped. That stop logic is duplicated and fragile, and it bypasses the shared loop rig that other real-time tests use. The test should run on the shared loop harness, with the session ending when the callback says to stop, and still check that the ramp stays whole across file switches and a pause.

Right now the test builds a plain RealTimeRig, asserts on SelectInput(rig.catalog.InputPosition(kTestRampName)), and passes rig.Run a callback. That callback toggles RecPauseFlag for four blocks starting at total / 2, and it stops the session by hand: when blocks >= total and SessionStopped() is still false, it clicks "StartStop". So this test has to manage stopping itself. I want the test to use the loop rig, RealTimeLoopRig, constructed with nullptr, which I expect owns the start/stop cycle. Its Session takes a per-iteration callback with an int argument and keeps going while the callback returns true. Returning blocks < total expresses the same end condition as before, with no manual click and no stopped-check. The pause toggling stays exactly as it is.

The loop rig probably does not apply defaults or enumerate devices on its own. So I call settings.ApplyInitialValues() and devices.RefreshDeviceLists() before choosing the input, and I select the input by name. That select call seems to return nothing, so the ASSERT around it goes away. I still need to check whether the loop rig reports a failed selection some other way. The checks after the run don't change: no dialog messages and zero dropped blocks. Those, plus the ramp continuity checks, are what the test must pin down. It should also stop at about total blocks, not run on past it.